When a job is cancelled while an association waits for the peer, nothing happens until the read time-out runs out. A peer that never answers keeps a cancelled job alive for the full time-out, and the user sees a time-out or receive failure instead of "cancelled". Over TLS it is worse: once the first bytes of a record arrive, the rest of the record is read with no deadline at all. A cancel should end any waiting read promptly and be reported as a cancel. Every TLS read should respect the same deadline as a plain socket read.

Today `readable_before` polls the socket in slices of up to 60 seconds until the deadline and returns a bare bool. `read_some` takes only a deadline, so it has no way to notice a job. When the deadline passes, or when poll fails with anything other than EINTR, the result is the same `false`, and `read_some` reports both as EAGAIN. Over TLS the wait only covers the first byte, when `SSL_has_pending` is zero. After that, `SSL_read_ex` drives the BIO, and `Tls::wait` returns true at once unless `handshake_deadline` is set. That field is only set during the handshake, so a record that trickles in can block past the deadline and past a cancel.

I'll replace the bool helper with `wait_readable(fd, deadline, job)`. It returns 0 when the socket is readable, EAGAIN when the deadline passes, ECANCELED when the job is cancelled, or the poll's own errno. A bool can't carry that three-way distinction, and callers need to tell a cancel apart from a time-out. With a job, the poll slice becomes `cancel_poll`, probably the same short slice the handshake wait already uses, so a cancel is noticed quickly. Without a job it stays at 60,000 ms as before. The cancel check runs before the deadline check, so a job cancelled after its deadline still reports ECANCELED. That is the more useful answer. `closing_alert` passes a null job and keeps its old behaviour, and a poll error still simply counts as "not readable".

For the TLS body I don't want to write a second wait loop. Instead I'll reuse the handshake machinery. Around `SSL_read_ex` I set `tls_->handshake_deadline` to the read deadline and `tls_->job` to the job, then reset both right after the call. If they stayed set, later writes or a closing alert would inherit a stale deadline. When the read has no deadline, `handshake_deadline` is an empty optional, so `wait` keeps its immediate-return behaviour. The field name now reads oddly, but the comments on the struct and on `wait` get updated to say it covers reads too. When that wait gives up, it probably records ETIMEDOUT in `tls_->error` and fails the BIO call, which surfaces as SSL_ERROR_SYSCALL. I'll map ETIMEDOUT to EAGAIN there, so a TLS time-out looks the same to callers as a plain-socket one. ECANCELED passes through unchanged. The session is marked broken in either case, which is right, because a half-read record can't be resumed.

`read_some` gains an optional `const Job*` defaulting to null, so existing callers compile unchanged. The header comment needs to say that read_error() becomes ECANCELED on a cancel.

`Association` has to hold the job and the read time-out and pass the job to `read_some` in `fill`. `receive_pdu` with no explicit read deadline should bound itself by `read_timeout_`. Otherwise no deadline reaches `read_some` and the cancelling wait never runs. `receive_pdu` and `open` should check for ECANCELED before the other failure texts and return the cancelled text. I should also look for other places in the project that call `read_some` while a job is at hand.

Tests should pin down several cases:
- A silent peer, plain and over TLS: cancelling the job makes `read_some` return -1 with ECANCELED well before the deadline.
- A TLS peer that sends part of a record and stalls: the read ends at the deadline with EAGAIN.
- With no job, a time-out still reports EAGAIN.
- `Association::open` against a peer that accepts but never answers fails with the cancelled message once the job is cancelled.